Form 4562 comes out wrong in two places. First, column (g) of line 26 does not read the way the IRS writes it. The car's method shows as "200DB" with a ragged gap before the convention, not "200 DB" followed by its convention. Second, lines 14 and 25 overstate the special depreciation allowance. They appear to add the asset's other deductions (salvage) to it, and they may count allowances of listed property used 50 % or less.

Lines 14 and 25 should show the year's special allowance alone, and line 22 should total only the real deductions of the year. Filers copy these figures, so they have to match the form.

In the current test, the line 26 row's method and convention only match when joined with a space into "200DB  HY", with two spaces. The method text is therefore not the IRS "200 DB", and the field map for column (g) just glues the two strings together with a space. I want the listed query to return the method as "200 DB" and the convention as plain "HY". Column (g) should then be written the way line 27 already is, with the convention after a dash: "200 DB - HY". A total row has no convention, so it reads plain "200 DB", with no stray dash or trailing space.

For lines 14 and 25, the amounts probably come from GetAllowances, which adds the other deductions to the allowance. Those other deductions are real: they lower the basis that lines 19 and 26 compute on. So I won't change GetAllowances. Subtracting the other deductions back out elsewhere would be fragile, so I'll add a separate query that returns the allowance alone. For listed property it should count an asset only above half business use, so 0.6 counts and exactly 0.5 does not. That matches the rule that listed property at 50 % or less goes on line 27 with no allowance.

The new amounts test should fix concrete numbers for three assets: a plain asset, a 75 % car and a 40 % van. Line 14 must be 5000, the allowance without the 1000 of other deductions. That asset's line 19 basis must still be 4000, the cost less both. Line 25 must be the car's 2000 only, ignoring the van's 400, while line 28 still adds the van's 700 of depreciation. Line 22 then comes to 5000 + 800 + 5700, which is "11,500". The existing car row check should change to compare the method and the convention separately.